Right now, re-initialising the player slots at start-up leaks whatever a slot held: its value block, attack and hurt boxes, animation list and both schedulers' arrays are simply overwritten. Reset and init should release a slot's resources in the same way, so that repeated loads do not leak.

Today Reset_Brask frees each slot's Constants, Attack, Hurt and Ani_List. It also points CurrFuncStruct and Curr_Animation at the slot's Scripts and Ani_Scripts to destroy them, then replaces the slot with a fresh PlayerSlot. Init_Players does none of that. It just sets the pointers to nullptr and the counts to zero before calling Func_InitFuncStruct, so a second start-up drops the old memory. Instead of copying the same free-and-destroy sequence into Init_Players, I want one release routine beside Init_Players, declared in brask/reset.h. Both places will call it. It will also null the pointers (Vars included, since it lives in the Constants block) and zero Num_Attack and Num_Hurt, which is what lets Init_Players drop its own nulling.

Reset_Brask keeps saving and restoring CurrFuncStruct and Curr_Animation around the loop, because the release routine changes both. It still assigns PlayerSlot{} afterwards. Once the call is in place, its own cstdlib include is no longer needed. Init_Players now runs the release on slots that are already empty. That depends on free(nullptr) being harmless and on both destroy functions accepting never-initialised or already-destroyed structs, which I still need to check. A test should run init, allocate and init again, then reset twice, and confirm nothing is freed twice and every slot comes out empty with its index restored.